The updater reads the user's settings file and the update manifest in full, whatever their size. A user-owned file of enormous size, even one that is almost entirely holes, gets pulled into memory. Both files should be refused past a fixed size bound, with a clear Russian message naming the file. The update should then fail cleanly: no proxy settings applied and nothing downloaded.

Today `OpenUserFileForReading` checks links, file type and ownership and then hands back the descriptor, but it never looks at the size. So a settings file or manifest the user controls can be arbitrarily large. I want the check to run on the descriptor that was actually opened, using `fstat`, rather than a separate stat on the path, so that the size I measure belongs to the file I go on to read. If `st_size` exceeds the size bound, I close the descriptor and return a new `TooLarge` refusal. Its text is built from the bound in megabytes, so the caller's message reads "Файл … не прочитан: он больше 64 МБ." If `fstat` itself fails, I close and return a plain failed open with no specific refusal. The comparison is strict, so a file exactly at the bound is still accepted.

For tests, `truncate` to one byte past the bound makes a sparse file cheaply, with only the few bytes written before it as real data. In the user-file tests, a file of holes beyond the bound must be refused with "он больше 64 МБ". In the update-form test I plant both the ini and the manifest this way, owned by the user, and pin down several things. Each path gets its message, `ProxyAddr` stays empty, and the last line is the failure. `readme.txt` is never fetched and the roots stay untouched. The test file needs the user-file header for the bound constant.